When the quit popup opens over the level select screen, the whole map vanishes behind it, which looks abrupt and empty. The map should stay visible under the popup and stay blocked from input. Only the map's info box should be hidden while the popup is open, because text draws above every interface sprite and the info box would show through the popup. Once the popup closes, the info box should appear again and the map should take input again.

Right now `SetMapActive` sets both `InputEnabled` and `DrawEnabled` on `gLevelSelectScreen->Owner`. `Start` calls it with false and `Close` calls it with true. Turning off drawing for the whole owner is a blunt fix for a narrow problem. Texts render above interface sprites, so only text-bearing parts of the map that lie under the popup cause trouble, and that is the "LevelSelectInfoBox". I'll reduce the helper to input only and handle the info box on its own.

The simplest idea is to hide the info box once in `Start`. I expect the level select screen's own update sets the info box's visibility each frame, which would undo a one-time change. So I'll add an `Update` override to `UiQuitPopupBhv` that hides it every frame while the popup lives. That needs an `Update() override` declaration in the header. The info box may be nested below the screen's owner, and `FindChild` probably looks only one level deep, so I'll add a small recursive search by name.

After `Close` calls `Destroy`, the popup may still be updated for a frame. Guarding on `Owner->PendingDestroy` keeps it from hiding the box again at that point, so the map's own logic can show it again. That the map really restores the box on its own still needs a check. The test should pin down three things while the popup is open: map input is off, the info box can be found, and the info box is not drawn. After the Esc picture is clicked, the test should confirm that input is back and that the info box is drawn again.